`config_read_tuple` stores a group block into whatever record number it is given, and only `config_read_section` checks that number against the group's `record_count`. Any other caller passing an out-of-range record could write past the group's destinations. The function should guard itself: out-of-range blocks are read past and stored nowhere.

Today the range check lives only in `config_read_section`. It reads the number after the colon, computes the capacity as the group's `record_count` (or 1 when that is not positive), and passes -1 unless the record is in range. `config_read_tuple` itself trusts its `record` argument, so any other call path skips the check. I still need to look for other callers. Moving the capacity computation into `config_read_tuple` makes every caller safe, and `config_read_section` can simply forward the parsed number.

Inside the function I map `record >= capacity` to -1 and leave negative values unchanged. That only works if the body treats every negative record, not just -1, as "store nowhere". I need to confirm that before relying on it. The header comment should say that negative or past-`record_count` records are read past. A test should cover three cases:
- a record equal to `record_count` is consumed but not stored;
- with a `record_count` of 0, record 0 is stored and record 1 is not;
- a negative record stores nothing, and the lines after the block still parse normally.